The tests that check chain presets are saved, listed, loaded and deleted from the page are still skipped, so that behaviour goes unchecked. They should run now that the page can manage chain presets, and a failure should show up as a clear failed wait, not a crash.

Both preset tests, the app-level one and the page-commands one, begin with a GTEST_SKIP whose message says they need saveChainPreset, loadChainPreset and deleteChainPreset. That message points to the chain presets work, which the page now probably relies on, so I am taking the skips out and letting the tests run. In the app test, the wait after typing "My chain" and clicking #save-preset indexes r["presets"]["names"][0] directly. Until the page reports a saved preset, that array is probably empty or missing, and indexing into it could misbehave while the test polls.

So I am putting a size check in the predicate: it passes only when names.size() > 0 and the first entry equals "My chain". Polling then stays harmless until the save lands, and the failure message still prints the report. I considered wrapping the access with a try/catch instead, but the guard is simpler. The rest stays as it is and must hold. The file "presets/My chain.teskchain" has to exist under the user folder, and the state's preset count has to be 1. I still need to check the load and delete steps that follow for the same kind of unguarded indexing.